The same line-splitting routine is copied privately into at least two library source files, and the copies can drift apart. Line splitting should be one shared text utility next to `split`, so every caller breaks text the same way.

Right now this file and at least one other library file each define `SplitLines` in an anonymous namespace, with identical bodies. Each walks the text and ends a line at CR, LF or a CR LF pair, treating the pair as a single ending. It keeps a final line that has no ending and drops the empty piece after the last ending. Two copies means a fix to one would quietly miss the other. I'll move one definition into the text split module in namespace `bv`, declare it in the split header with a comment describing these rules, and delete both private copies. Both files then include "text/split.h".

The body moves unchanged, so behaviour stays the same. Callers inside `bv::library` should resolve the unqualified name to `bv::SplitLines` with no edits, but I still need to grep for any other private copies. A test should pin down CR LF as one ending, a lone CR, a lone LF, a trailing unterminated line, no extra empty line after a final ending, empty lines kept between two endings, and empty input giving no lines.